Joining reads every input file more often than it needs to. A file is probed when it is added, then opened and probed again when the join starts, then opened a third time to be copied. On large or slow media that is wasted time before any output appears. The check and the copy also use separate opens, so a file swapped between them is joined unchecked. Inputs that have not changed since they were added should be trusted and read once. A file that changes before or during the join should refuse the join and leave the existing output untouched.

Today the joiner takes a bare list of names in FileNames and an optional ExpectedFormats. PrepareInputs opens every input and records its file size, stream size and media kind. When a format was given, it probes the file again and compares with SameFormat, and any exception counts as a change and raises TInputChanged. JoinInput then opens each file once more, limited to the file size measured earlier. The test even pins this with InputOpens() == 4 for two inputs. So the probe done when the file was added is thrown away, and the file that gets copied is not the descriptor that was checked.

I want the joiner to receive the probe itself: a vector of per-input records holding the name, the file identity, stream size, kind and the media info shown in the list. PrepareInputs then only compares the identity looked up by name with the one recorded, without opening the file. Only a file whose identity moved is probed again. If that re-probe fails or the format differs, the join stops with the same "has changed since it was added" message. If the re-probe succeeds, the fresh record replaces the old one, but the Info is kept as the list showed it. m_TotalSize still sums the stream sizes and is kept at least 1.

The remaining gap is between that check and the read. JoinInput opens the file once and compares the descriptor's identity with the record before reading, so a swap in between is caught. After copying, unless the join was cancelled, it checks the current identity again. In both cases it throws TInputChanged with "changed while it was being joined". I prefer this to re-measuring sizes the way the old code did: a size check misses a same-size rewrite, and identity costs nothing to compare. The input also gets a stop check tied to PollCancelled, so a stalled read can be cancelled like a stalled write.

Stops need to be unified. Today only TWriteStopped is caught, and it returns without committing. With inputs able to stop too, I catch a general stop exception and treat it as a cancel. Commit then runs in its own try, because a pipe whose reader stalls can stop there as well. A cancelled join keeps what was written under the output's name, while a stalled pipe simply gets nothing more. For testability the output comes from an optional CreateOutput factory and inputs from an optional OpenInput. That replaces the global WriteHook the tests patch and restore by hand. It means holding the output through a unique_ptr.

Other places follow. The header swaps FileNames/ExpectedFormats for Inputs, adds the factories, and widens the TInputChanged comment. The m_FileSizes/m_StreamSizes/m_Kinds vectors and the open counter go away, and Index + 1 == FileNames.size() becomes Inputs.size() in CopyGap and HoldsCutPacket. The main window has to build these records when files are added, probably in a separate join-flow unit. Tests need a helper that measures inputs and a full-disk output class.

Tests should pin several cases. A file replaced by one of another format after being added refuses the join, and an existing output keeps its bytes. A file touched but unchanged in format is re-probed and joins normally. A file that changes while it is being joined fails the join and leaves the output as it was. The 40-byte full-disk case should still report "No space left on device" and keep the old output. A cancel should still commit the partial output.